When the area manager handles a link's request while another program holds the area list's lock for the whole wait, the outcome needs to be pinned down. The run should end with the busy exit code and report that plxarea.ini was not written because another program holds the lock. Nothing it decided should be stored, the request netmail should stay unreceived, and no reply should go out. The next run should then carry out the request and answer it exactly once. Without this, a busy list could lose a subscription or produce a false or duplicate reply.

I want a test in the area manager suite that holds the list lock on plxarea.ini across MGR's whole wait. It should not let go until the run itself has said "The area manager stops". Releasing at that moment is deliberate: if the run ever retries or writes after announcing that it stops, the freed lock would let that write through and the test would catch it. Beforehand the request is "+A.ONE" from 2:240/3, and A.ONE is linked only to 2:240/2.

To control that timing I need the run in-process, not through the Mgr() helper. I call TosserMain(0) under NoWaitArgsEnv with "MGR", reset ErrorLevel first, and wrap MsgOut. The wrapper forwards each report and drops the held TListLock when the stop message arrives. That needs the exit_codes, list_io and main_routine headers. RunExitCode of the returned level must be exLockHeld. The lock must already be gone when the run returns, which proves the stop message came before the end. The report sink must contain the "was not written: another program holds the lock" text. The exact wording depends on what the area manager actually emits, and that still needs a look.

After the lock scope closes, A.ONE must still list only 2:240/2. There must be exactly one netmail, the request, without maReceived, so the next run sees it again. Then a normal Mgr() run must exit 0 and add 2:240/3. Replies() must hold one message, which shows the blocked run sent nothing and the request was answered only once. If the manager currently marks the request received or replies before saving, this test will fail, and that ordering needs fixing in the area manager.